The platform file sources and headers drift from the project's formatting style. Some comments carry extra spaces before the trailing `//`, short one-statement functions are spread over several lines, includes are misordered, and some lines run long. Reformat them consistently so they match the formatter and diffs stay clean, with no change in behaviour.

This header declares CommitResult with done, exists and failed, and OutputFile with members like handle_. Its trailing comments are padded with extra spaces instead of the aligned spacing, with two spaces before `//` on the longest line, that the formatter produces. The fix is whitespace only. The enum values, their order and their meaning stay the same. The handle_ default of -1 and its comment about file descriptors versus Windows HANDLE are also unchanged. I realign the comments rather than rewrite them, because the goal is to make the formatter's output stable, not to reword anything.

The same pass touches the neighbouring platform sources. It collapses trivial bodies such as the destructors, is_open, position and sync_file onto one line. It puts the system headers ahead of the standard ones and wraps over-long conditions and calls. None of this should alter logic. The only thing a test needs to confirm is that the build and the existing tests still pass unchanged. Rerunning the formatter afterwards should produce no further edits.